The main-window screenshot shows the letter with nothing selected, so the hyphenation display for a selected long word never appears in the documentation images. The screenshot should show a long word such as "internationalization" selected in the letter, with its hyphenation visible below.

Right now the screenshot writer clears focus on every edit before saving main-window.png. It does this so the word under the caret is not skipped while being typed. As a result, no selection exists and the hyphenation panel has nothing to show. I want the screenshot code to focus the letter edit and select a known word. It should not reach into QLineEdit, QPlainTextEdit and QTextEdit itself, so I'll add a helper beside WatchSelection and SelectedWord in the edit-access helpers. It takes a widget and a text, selects the first occurrence and returns false when there is none. For a line edit I use indexOf and setSelection. For the two document-based editors I run a generic lambda over document()->find and setTextCursor, because they share that interface but no common base class that declares it.

The screenshot code then activates the window, focuses Edits().at(1) and selects "internationalization". I'm assuming index 1 is the letter and that the sample letter contains that word; both probably need a check. I'm also changing which words are misspelled in the sample subject and release notes. A test should check that Select returns false for missing text, and that it selects exactly the first match in each editor type.